Options given to a render, such as settings changes, are written into the user's own settings store and stay there after the render ends. The plug-in also writes its settings back when it quits, into that same store. So renders running at once clash, and a `halvora settings` change made during a render can be overwritten. Each render's options should apply to that render only, and the user's store should stay untouched.

Right now Render calls StoreSettingChanges(options.changes) straight into the user's store before loading the plug-in. The plug-in reads its settings at Init and writes them back at Quit. That makes a render's options permanent, lets parallel renders overwrite each other, and lets a render undo a `halvora settings` change made while it runs. Restoring the old values afterwards would still leave a window where others see them. So instead I point the plug-in at a private store. It looks for its store through XDG_CONFIG_HOME, so I set that before the plug-in is loaded. I make a fresh folder with mkdtemp under TMPDIR, using it only if it is an absolute path and falling back to /tmp. I seed that folder with the user's values as ReadStoredSettings reports them. For every id in qorb::kCommandOrder the render's own change wins, and otherwise the user's stored value is used when the user has a store at all. I then write the result with the existing StoreSettingChanges.

A small RAII class, PrivateSettings, owns the folder. Its destructor puts the old XDG_CONFIG_HOME back, or unsets it if there was none, and removes the folder with remove_all, ignoring errors. The destructor does nothing if Open never got as far as creating the folder. Copy is deleted. Tests should check three things: a render with options leaves the user's store byte-identical, the render sees both the user's values and its own overrides, and the environment and temp folder are gone afterwards.